The coverage report names each uncovered channel's largest share in a quantity, but not the step where that share occurs. It also never says how much of each quantity the drawn spread actually covers. Users need both, with the step where each holds, to judge how trustworthy the spread is.

Today `ChannelShare` carries only the quantity and the largest share a channel has over the compositions after each step. `QuantityCoverage` holds `covered` and the `channels` map and nothing more. So the step at which the largest share occurs is lost, even though the loops in `largest_share` and `estimated_share` already have the index `k` at hand. There is also no per-quantity figure for how much of activity, decay heat or contact dose the covered densities make.

I'll give `ChannelShare` a `step` field (zero-based, the first step reaching the share) and add a `least_covered` vector to `QuantityCoverage`. For each quantity, in the order ACTIVITY, DECAY_HEAT, CONTACT_DOSE, it holds the least covered share over the steps. A quantity that is never valued is skipped. Each covered density is capped at the whole's density. Reusing `ChannelShare` here avoids a new type. Because the comparison is strict, the earliest step wins ties.

Callers turn the step into a one-based index when they fill `Info`. Those new fields need the results-state encoding raised to version 3 and a round-trip test.